The game scanner should read game files as they are found in practice, and today it does not. Games joined with "cat" carry a byte-order mark, and some files indent their tags. Others have a note after a result or a title before the next game's tags. A match manager may write a comment that holds only a depth and a time. Such files should give the same counts and the same output as the plain file, and tag lines copied out should use plain line ends. A game longer than the plies kept should be cut there and reported, not handled silently.

The scanner shares its line reader with the game loader and the book builder. Today that reader drops a trailing carriage return, but a tag counts only when '[' is the first byte of the line. A byte-order mark in front of a joined file's first tag hides that tag, and so do blanks in front of it. After a game's result, a new game without tags begins only on a line that starts with "1.". Any other line, such as "Notes: ..." or a title, still sits where movetext is read, and its words probably end up parsed as moves of the finished game.

I want one place that cleans a line before anything looks at it. It drops every leading byte-order mark, because "cat" of several files can stack them, and it drops the carriage return. Tags are then recognised after leading blanks. The line the scanner copies in mode 1 must be the trimmed tag, not the raw line, or "\r" and indentation leak into tmp.pgn. After a result outside comments and variations, text that is neither a move number nor a tag should count as a note and add nothing until the next game begins. The reader clears that note state in begin_game. I prefer this to teaching the scanner itself about notes, because the loader and the book builder read through the same code and have the same problem. The loader test for a note after "1-0" shows that need.

Comment values need one more rule. A comment like "/11 0.16s", written after a ponderhit, has a depth and no score. It must give SCAN_EVAL_UNREADABLE, not a score of zero, and the same goes for "depth/11". A score with no leading digit, ".5/11", must still read as 50. In mode 3 an unreadable value should produce no output line at all, so a game with only such comments ends in "positions= 0".

For long games, SCAN_MAX_PLIES bounds what is kept. A game past it should be cut at that ply, and the count should show up as "games cut at N plies: 1" before the totals. There is a subtle edge case at the cut. A comment that comes after the limit must not overwrite the value of the last ply kept. The test makes those later comments +5.00 and expects the last kept Ng8 line to show its own value, written as " -0.10". Mode 2 reads more plies than that, so the same text scanned there reports nothing cut.

The tests should compare each odd variant against the plain two-game file, in modes 1 and 2. Each variant must match both the console summary and the written file: notes, a title, byte-order marks, indented tags and CRLF. The reference output must contain no '\r'. A SCOPED_TRACE per case keeps any failure readable. The ply-limit test builds a knight shuffle of SCAN_MAX_PLIES plus 40 plies and checks the file's line count. It checks the exact text of the last kept ply and the mode 2 total of 235 positions.

The book builder's messages change alongside this, but that belongs to its own tests. Here I only need the scanner's summary lines to stay exactly as the existing tests expect whenever nothing is cut.